Each host starts a show its own way. The page host, the native host and the capture program each build the machine and the flash limiter, hook up picture shots, run the show's main, finish the machine and complete the side outputs (trace, WAV, pictures). Over time they have drifted apart. The page host should start a show through the same shared path as the others. It should supply only what is particular to the page: its clocks, web sound, and checksums instead of picture files. Exit status, limiter behaviour and late-frame figures must stay as they are today.

Today `runOnPage` does everything by hand. It reads `MachineOptions` from the environment and picks `WebVirtualTime` or `WebRealTime`. It builds a `Machine` with `openWebSound` and a `WebVirtualTime` prelude, and creates a `FlashLimiter` only when `options.flashing` is `Flashing::Reduced`. It attaches a `WebScreen` and, when `shotTimesMs` is not empty, a `FrameSums` observer. Then it calls `morvane_run_show_main`, reads the late sound frames and the limiter's `heldBack()`, and calls `machine.finish()`. Output completion sits apart, in `runVirtualPc`: `completeRunOutputs()` runs there, and `anyOutputFailed()` turns the status into 1.

The native host and capture repeat the same sequence with small differences. Capture even has its own try/catch and its own `completeRunOutputs()` call. That duplication is the real problem. So I want one shared run object that takes run settings plus a frontend: a time base, a sound opener, an optional prelude clock, a maker for shot observers. It owns the machine and the limiter, and offers `play` and `finish(status)`. I could just tidy this file in place, but that keeps three copies of the limiter and output logic, and the next host to drift would bring the bug back. The shot settings (`shotsDir`, `shotTimesMs`, `wavPath`) now live on the run settings rather than the machine options, since they describe the run's outputs.

Most of the page-specific work moves into the frontend. The page cannot write picture files, so its shot maker ignores the folder and returns a `FrameSums` built from the times. I expect the shared run still adds it only when shot times are given; I will check that. The sound opener now receives a stop predicate, and the page ignores it, since `openWebSound` takes none. I keep `running` pointing at the run's machine so the page callbacks still reach it. `activeLimiter` now comes from `run.limiter()`, which should be null unless flashing is reduced, matching the old behaviour.

Ordering needs care. `lateFramesAtEnd` and `heldBackAtEnd` must be read after `play` and before `finish`, while the machine and limiter still exist in their final state. `running` and `activeLimiter` are cleared before the finish. Completing outputs now happens inside `runOnPage` through `run.finish(status)`, so `runVirtualPc` only flushes stdio and reports to the page. The order is unchanged: outputs first, then flush, then `morvane_page_ended`. `setDataFileWait(waitForPageFile)` still has to be installed before the show plays. I should also check that `play` covers whatever `morvane_run_show_main` did for the page, such as exception handling, since capture's own try/catch is going away.

Tests should pin down several things. A failed side output still ends the page run with status 1, whatever the show returned. With `MORVANE_SHOT_AT` set, frame checksums still come out at those times, and no file write is attempted. With reduced flashing the held-back count is still reported after the show ends, and without it the count is 0. The late-frame figure survives past the end of the run. The native and capture runs should keep their exit codes too.